The web view can load a page over HTTP, but it has no screen: it offers only the page's address, status and text, so there is nothing to show someone and nothing they can tap. The app needs a view that lays out and draws the loaded page with its pictures and title. Tapping a link should ask the delegate before going anywhere. The view also needs to show markup handed to it, and a local page from the app's resources. Links to script, file, data and similar addresses should never open.

Today the view is a fetcher with a delegate. loadRequest stops any load in progress and clears the inline player. navigate asks shouldStartLoadWithRequest and follows redirects itself. received stores the response, hands the body to the inline player and tells the delegate that the load finished. The "about:blank" case posts a start and a finish on the run loop, guarded by the load generation, so a newer load silences it. Nothing in this path turns the response into anything drawn, and no load can start from inside the page. That is the gap.

I want a page view created on first use through view(). The web view should always remember the markup and base it is showing. A showPage helper stores both and, if the view already exists, passes them on. A view asked for late then begins with the current page, not a blank one. received calls showPage with what the response can display. HTML is passed as it is; the type check is case-insensitive and assumes HTML when there is no Content-Type. Other text/ types are escaped into a pre block. Anything else, such as a picture or a download, shows nothing. The blank page calls showPage with empty markup.

Loading from a string or a file should behave like any other load. The delegate is asked with the base, or with "about:blank" when the base is empty. Start and finish arrive after the call returns. So I pull the posted start/finish out of loadRequest into announceLocalLoad and give it an optional error. A failed file read can then reach didFailLoadWithError on the same generation-guarded path. loadFile treats a path it cannot open, or one that is a directory, as a failure. It reads no more than WebMarkupFilter's maxBytes, because a device file would never end. The page's base is its file URL, so pictures beside it resolve.

A tap on a link goes through followLink. Some schemes are refused before the delegate hears of them: javascript, vbscript, file, data, about and blob. The scheme is read up to the first colon, lowercased, with whitespace dropped, so spacing or capitals do not get around the check. Otherwise the delegate is asked with LinkClicked. If it allows a non-http(s) address, the view does nothing further and leaves that address to the delegate. If the link points to a fragment of the page already shown and no load is running, the view only scrolls. Any other link starts a real navigation. Since the delegate has already been asked, navigate gains a delegateAsked flag so it does not ask a second time. Redirects still pass through navigate with the flag false, so each redirect is still asked.

resolveURL needs one fix. curl drops the base's last path segment when the location is only "#x". For a fragment-only location I take the base without its fragment and append the new fragment. Otherwise the same-page check would fail and a jump within the page would become a reload of the wrong address.

The header comment must stop saying the view draws nothing. It should declare the new methods, describe the link rules, and include the image loader. A test should pin down that "#end" against a base ending in "#top" keeps the path and swaps the fragment. The picture loader the app passes to setImageLoader deserves its own test. It should deliver pictures at their decoded size and answer once per good picture. A picture that fails should never be answered, and nothing should be left behind after the loader is released.